The simulator's trace keeps every line in memory, even when a trace file is set and already receives each line. On long runs memory grows without bound. Trace lines should not pile up in memory when a file takes them. Without a file, memory use should stay bounded, and readers should be able to tell when lines were lost.

Today TraceLine appends each line to Lines under the mutex and then also writes it to File when one is open. A run that traces millions of events therefore grows memory without limit, even though the file already holds everything. Other code is being trimmed for long runs too, such as device update histories, so the trace is the next thing to fix. With a file open, I'll write the line, flush it, and return without storing it. That way a cross-process reader through $ORBESK_SIM_TRACE gets everything, and memory holds nothing.

Without a file, I'll cap Lines at MaxTraceLinesInMemory, declared in the header, and count the excess in Dropped. I'll keep the earliest lines rather than evicting old ones, which keeps the code simple. TraceLines appends "trace-truncated dropped=N" only when Dropped is nonzero, so existing tests see no change below the cap. TraceClear must reset Dropped as well.

In-process callers that set a file and then read TraceLines will now get an empty list. Those callers probably need a look.

Tests should pin down three things. With a file open, memory stays empty. Past the cap, the marker appears with the exact count. After TraceClear, the marker is gone.